The schema comparison test reads both dialects' scripts with a hand-written parser. It reports "problems" whenever it cannot read some piece of SQL, and a separate test only checks that the parser agrees with the catalog SQLite actually builds. The embedded side should instead be read from what SQLite really makes. The server script should be read as faithfully as possible, so the comparison cannot drift with the parser's gaps.

Today readScript and readScriptFiles parse script text into ScriptDefinitions: tables, indexes, views, procedures, plus a problems list of what could not be read. The dialect test concatenates embedded.sql, embedded-list.sql and embedded-later.sql and compares the result with sqlserver.sql. A second test, TheEmbeddedCatalogIsWhatItsScriptSays, cross-checks table and column names against sqlite_master and INFORMATION_SCHEMA, skipping the trigram search tables. That is two layers of trust in my parser. I would rather let SQLite be the parser. A readCatalog(path) reads an already built catalog file. A readServerScript(path) runs the SQL Server script's tables, indexes and view in a SQLite database, rewriting the few words SQLite lacks, and keeps procedures as text, since SQLite cannot hold them.

With this, problems goes away, and so does the cross-check test. The header comment should say the definitions come from SQLite reading a database. The dialect test then builds the catalog with create(false), closes the connection so the file can be opened, and reads catalogFile(). The trigram tables no longer appear in the test file. Whether readCatalog leaves them out still needs checking, or the key comparison will fail. The test should still pin down identical table keys, at least 40 tables, and the identity flag on tbArquivo_Documental.